The test fakes for the workspace, displays and scheduler have grown their own inspection helpers: counts of live observers overall and per notification, repeating timers counted by interval, lists of removed tokens. Each fake keeps its own copy of the same handler bookkeeping, and the lifecycle tests lean on these fine-grained counts. That makes the tests brittle about how the engine wires itself up instead of what it does. I want the fakes to share one simple way of holding and running handlers, and the lifecycle tests to check only totals that matter.

Right now `expectRunningSetOnce` asserts eight workspace observers in total and two each for `DidActivateApplication` and `ActiveSpaceDidChange`. It also asserts one display observer, one repeating timer at 0.25 and one at 2.0, and two repeating timers in total. The start and stop tests assert zero workspace and display observers through `liveObserverCount()`. The per-name counts and per-interval timer counts pin the exact wiring. Adding or moving one subscription would break them even when behaviour is unchanged, and the total counts already catch leaks and double registration.

The fakes are getting a shared `Observers<Name>` holder. It keeps handlers by token, runs them in registration order on `post`, and skips any handler that an earlier one removed. It exposes only `add`, `remove`, `size` and `post`. `FakeWorkspace` keeps one as a public `observers` member, and `FakeDisplays` probably does too. `liveObserverCount` and its per-name overload go away, along with `removedTokens`. The scheduler loses `liveRepeating(double)` and keeps `liveRepeating()` and `pendingOnce()`, now counted by whether a timer repeats. So this file has to switch to `workspace.observers.size()` and `displays.observers.size()` and drop the per-name and per-interval checks. Keeping thin wrapper accessors on each fake would only put back the duplication I am removing.

What the lifecycle tests should still pin: with the dim disabled or no permission, the engine does not run, creates no overlays and leaves no workspace observers. Losing the permission while running, then advancing 0.25 seconds, tears everything down. A start sets up eight workspace observers, one display observer and two repeating timers, with one overlay per display. A stop leaves no observers of any kind, no repeating timers, and no event that still reaches refresh. The `anyEventReachesRefresh` check covers the real risk that a left-over handler keeps firing.

One edge case is in the shared `post`. It snapshots tokens first and looks each one up again before calling it. A handler that stops the engine, and so removes the others, must not trigger the ones it removed. It also copies the handler before calling it, so a handler can remove itself safely.